The calendar state and settings types, CalendarState and CalendarSettings along with related types such as SDaySet and CalFontSlot, live in the `calendar` namespace. The view code in `vu` still refers to them as if they were `vu` members. This includes the printing routines, the screen cell drawing, the HTML calendar export and the year preparation helpers. The view layer therefore no longer names these types correctly and probably does not build. The printing code needs to refer to the state and settings types where they actually live, so printing, drawing and export work again. Behaviour should stay exactly as it is.

The printing routines in this file each take the calendar state: ApplyPrinterFont, PrintWeekHeader, PrintCell, PrintMonthGrid and PrintCalendar. PrintMonthGrid also reads the settings through a `CalendarSettings` reference. All of these name the types without qualification, as though they were members of `vu`. The header for these functions forward-declares `struct CalendarState` inside `vu`. That declaration now introduces a distinct, incomplete `vu::CalendarState` that has nothing to do with the real type. Calls coming from code that holds a `calendar::CalendarState` would not match, and PrintMonthGrid's access to `state.settings` would fail on the incomplete type.

The fix is to qualify every use as `calendar::CalendarState` and `calendar::CalendarSettings`. In the header, the forward declaration moves into its own `calendar` namespace block ahead of `namespace vu`. I could add a using-declaration in `vu` instead, and that would touch fewer lines. But it would hide where the type lives and bring back the same ambiguity the header's stray declaration caused. Explicit qualification keeps the dependency visible at each signature.

The same edit has to go through the cell-drawing file (AddSet, FewerBands, SetCellFont, DrawWeekHeader, DrawCell). In AddSet, the calendar free functions DaySDayNames, LunarMonthDays and SDayNamesOfDate get qualified, and so does the constant kTrue. The HTML legend and export need it too, as do the year-preparation header (LunarZoneRule, ApplyEraRules, PrepareDisplayedYear). Any other `vu` files that still use bare names still need a look.

Here, SetCellFont is called unqualified from ApplyPrinterFont. It is a `vu` function, so that call stays as it is. The signatures here must match the header declarations exactly, or they become new overloads and leave the declared ones undefined at link time. Nothing about the output should change. A test should build the view code, print a month grid from a prepared `calendar::CalendarState`, and check that the page output matches what it produced before.